Several service actions behave poorly when the service cannot help. With no service address configured, the update check still runs and fails with a generic error. When the service is down, warnings from earlier steps pile up before the real failure. The support form opens even though a request could never be sent. Uploading a translation neither names the language nor says how many texts will go. It runs with nothing to send and still reports success. Choosing the language already in use again shows none of the fresh texts it downloads. Each case should instead give one clear message that matches what actually happened.

Today RunUpdateCheck only uses the service address to decide whether to ask for statistics consent. It builds and runs TUpdateCheck even when session.client.Address() is not set. That run can only fail, and the user gets "ErrChkUpd" carrying a transfer error rather than the real reason. When the service is down, the loop over check.Warnings() also runs before the Ok() test. So every earlier step that failed for the same reason pops its own error box before the final one.

For the missing address I want to stop before any request is made. The check should show one "NoService" message carrying Address().Problem, plus the web site name on a new line when one is set, just as ErrChkUpd already does. The warnings loop should move to after the failure branch, so it only speaks when the check itself succeeded. A dead service then produces a single ErrChkUpd. The "Stopped" early return stays as it is. RunSupportRequest gets the same address test, in its own scoped TSession, before TSupportForm opens. That way nobody types a request that cannot leave.

RunTranslationUpload asks "ConfUpTran" without saying which language or how much. It reports "UpTranDone" whenever upload.Ok(), even if nothing was sent. I'll open a TTranslationStore on TranslationDatabasePath(settings) and find the row whose Id equals TrLangId. Its trimmed name replaces a `<Language>` placeholder, and the count of LanguageTexts replaces `<Count>`, both matched case-insensitively. If the name is blank the number itself stands in. When TrLangId is 0 I skip counting and show a distinct no-language message. With zero texts I inform the user and never reach the question. A TDatabaseError while reading ends early with UpTranErr and its text. After the upload I distinguish Ok() with Sent() from Ok() without it. The second case means the texts disappeared between the question and the upload, so it gets the "nothing to send" message rather than a false "done". This relies on TUploadTranslation exposing Sent(), which needs a look or adding. The main texts also need NoService, the two nothing-to-send messages, and the placeholders in ConfUpTran and UpTranDone, which I'll check and register.

RunLanguageSelection compares LanguageId before and after the form. Reselecting the current language downloads its texts anew, yet returns false, so the caller never retranslates the open windows. Returning whether the dialog was accepted is the simpler contract. An OK always means "texts may have changed", and Cancel still means nothing to do. The callers should be checked to make sure a spurious refresh on OK is harmless, which it probably is.

I also considered keeping the address check inside the flows and filtering warnings by kind. But the flows cannot know what the window is about to show. Deciding at this level keeps each flow's behaviour unchanged and puts the user-facing ordering in one place. It also needs two new includes, for the database error type and the translation store.

Tests should pin down several things. Reselecting the same language with new texts on the service must show them in an open window at once. An update check against a port nothing listens on must show exactly one error message, not a series. No address must give NoService without any request. The support form must not open without an address. The upload question must name the language and count. With zero texts or no translator language, nothing should be uploaded, and the matching message should appear.